The skin editor's shared-memory buffer keeps its file mapping as a raw kernel HANDLE. It closes that handle by hand in Reset and hands it off by hand in the move operations. Because of this, the mapping does not appear in the process's live kernel handle count, which other kernel handles already report to. The create and open paths also repeat the same map-the-view code. The buffer's mapping should be owned and counted like every other kernel handle, and its behaviour should stay the same: create, open, move and release all keep working as they do now.

Today TSkinEditorBuffer holds FMapping as a plain HANDLE. Create calls CreateFileMappingW and Open calls OpenFileMappingW. Each then checks for a non-null mapping and calls MapViewOfFile over sizeof(TacSkinEditorData), so that logic is written out twice. The move constructor and move assignment use std::exchange on the raw handle. Reset unmaps FData and then calls CloseHandle itself. None of this touches the kernel handle counter that platform::ScopedKernelHandle increments and decrements, so LiveKernelHandles() under-reports whenever a skin editor buffer is alive.

I'll make FMapping a platform::ScopedKernelHandle. That type already treats null and INVALID_HANDLE_VALUE as "none", closes its handle, and keeps the counter balanced, and it is now built on the shared TScopedHandle traits. The header needs to include win32/scoped_kernel_handle.h. The duplicated mapping step becomes one private MapView() that maps the whole buffer only when FMapping is set, and it passes FMapping.Get() to MapViewOfFile. I could have let the wrapper own the view as well, but the view pointer is typed data that gets unmapped with UnmapViewOfFile, not a kernel handle. So FData stays a raw pointer that this class manages.

Order matters in Reset. The view must be unmapped before the mapping handle is released, so UnmapViewOfFile(FData) runs first and FMapping.Reset() comes after. In the move operations, FMapping moves with std::move, and FData is still exchanged to nullptr so the source never unmaps a view it no longer owns. Move assignment already calls Reset() before taking over, so the old mapping is closed and counted down. Self-assignment stays guarded by the this != &o check. When CreateFileMappingW fails it returns null, the wrapper holds nothing, and MapView leaves FData null, which is the same result as today. Whether a failed MapViewOfFile with a live mapping is handled correctly by callers is unchanged by this work and probably deserves a look.

A test should check that LiveKernelHandles() goes up by one after a successful Create. It should stay at that level across a move construction and a move assignment, and go back to the baseline once the buffer is destroyed or reassigned. A second case should Open the same process's mapping while the creator is alive, confirm that both see the same data, and check that the count rises by one per buffer. A final case should confirm that Open with no existing mapping yields an empty buffer and leaves the count unchanged.